Once the work pool has been widened, for example on a share where each unlink waits on a round trip, it should start a worker for every task offered in a row, up to its limit. Today it starts only one thread at a time and then turns offers down until that thread has taken its task. The new workers sit idle for most of a small erase, and the widening gains little.

Right now `offer` queues a task only while `m_queue.size() < m_idle`. Otherwise it starts one helper, but only if the queue is empty. Once a freshly started thread has its task waiting, the queue is non-empty, so every later offer returns false until that thread takes the task. `updateOpenings` has the same bias: it counts unstarted workers only when the queue is empty. Callers that look at the openings therefore see no room during that window. The result is one new thread per task taken, however far the pool was widened.

I will count threads that have been started for a queued task but have not yet asked for it, in `m_starting`. A queued task is then claimed either by an idle worker or by one of these starting threads. `offer` compares the queue against `m_idle + m_starting` and can keep starting helpers while tasks are already queued, up to `workers()`. The thread body gets a small wrapper that calls `arrive()` under the lock before running `m_threadBody`. `arrive()` decrements `m_starting` and refreshes the openings. `m_starting` is bumped only after `emplace_back` succeeds, so a `system_error` leaves the counts untouched. The openings now always include unstarted workers and starting threads, minus the queue. The header needs the new field and declaration. A test should widen the pool, offer 40 tasks in a row, and check that every offer is accepted and every task runs exactly once. It should also drain with `take` and `joinHelpers`.